The page viewer in the main window is bare. Right-clicking a page does nothing, because the engine's menu is switched off and nothing replaces it. The page cannot be zoomed. Printing, saving as PDF and finding text cannot be reached from the page itself, and keyboard users get stuck inside the page when they tab.

The view should offer a context menu in the interface language and zoom in the usual browser steps, with Ctrl+wheel too, kept for the session across pages. It should also pass on requests to print, save as PDF, find in page and search the catalogue. Separately, the HTML engine's slow start should no longer hold back the first page after a language is chosen.

Today TWebBrowser creates only its layout at construction. ensureView, called from the first Navigate, builds the off-the-record profile, the Page and the QWebEngineView, sets Qt::NoContextMenu, adds the view to the layout and connects loadFinished. That lazy creation means the view is null until navigation, so there is nothing to set a menu, focus or event filters on beforehand. It also means the engine's start-up cost lands exactly when the first page is wanted.

I will create the view in the constructor, with a custom context menu policy, strong focus, the container's focus proxy pointed at it, and an event filter. The costly part, the profile and page, goes into a public Warm(). It returns early when page_ is already set, and Navigate calls it too. engineStarted() reports page_ != nullptr so a test can see when warming happens. Startup will install a one-shot filter on the splash and queue Warm after the splash's first paint. The engine then starts while the person picks a language, and the splash still reaches the screen first. The startup test must pin exactly that: the engine is not started right after ShowSplash, it is started soon after, nothing has navigated, and the main window stays hidden.

Zoom lives in zoom_ and is applied through setZoom, so it holds across pages and is never persisted. The steps come from shared helpers rather than local arithmetic. Ctrl+wheel is awkward because the wheel reaches the engine's inner widget, which is created later. So the filter watches ChildAdded and installs itself on new child widgets, and it reapplies the tab order on ChildPolished or Show so focus can leave the page toward nextInTabOrder_. The menu stores the hovered link in menuLink_ and dispatches a PageCommand, which is forward-declared so the header stays light. Find, catalogue search, print and save-as-PDF go out as signals for the main window, which needs PrintPage, SaveAsPdf and the connections.